The book proof report for first answers shows each answer's verdict and the proved and open counts below it, but not how much processor time its searches took. It also cannot show what a saved `book verify` run found for each answer. Both are wanted so the remaining proof effort can be judged. The report also needs a way to list the disproved positions in the source.

Today AnswerStatus holds only the answer, its proof verdict, provedBelow and openBelow. answerStatuses walks the source's results whose second move is the answer and fills those fields. Each SolveResult probably records a cpuTenths value, negative when absent. I will add a summed cpuTenths field and a cpuKnown flag to AnswerStatus, so that an answer whose results have no time shows nothing rather than "0.0 s". statusLine prints the cpu figure only when cpuKnown is set, as seconds with one decimal taken from the tenths.

For `book verify` output I need a three-way status: proved when uncovered is zero, open when uncovered replies remain, and not answered when the book has no answer. I also need a name for each status for the legend, and a helper disprovedPositions that returns the moves of each disproved result in source order. Tests should pin down the cpu sum over several results, cpuKnown staying false when no result has a time, the exact status names, and that the disproved lines keep their order.